Some readings on the three-phase panels do not come out right when shared register decoding handles them. These are a sign-and-magnitude word, a signed temperature, the wiring mode and the phase order, and today the decoder gives them an empty box. Each should show its proper text: a signed value, or a Chinese label for wiring and phase order. Whether the box turns black should follow the same rules as the other readings. Other panels should also be able to fill a box the way the three-phase panel does.

Today decodeEntry handles only a few RegKind cases, such as Energy. Any other kind falls through to the trailing empty BoxText, so the box stays blank. The code that writes a BoxText into a QLineEdit and turns its text black lives inside ThreePhasePanel::setBox. I want that in this shared file as a free function taking the QLineEdit pointer. It should keep the null check, so setBox becomes a one-line call and other panels can reuse it. This file will then need QLineEdit.

For SignMagnitude I read the word unsigned with HexRule::None. Bit 0x8000 is the sign and the low 15 bits are scaled and formatted with fixed4. I prefix an explicit "+" or "-", and mark the box black only when the sign bit is clear. Temperature goes through signedRegister, and its magnitude is scaled and printed with numberText rather than fixed4. A leading "-" appears only when negative, and again only non-negative values are black. Wiring and PhaseOrder look at the low byte only. A low byte of 0x33 means 三相三线, otherwise 三相四线. A low byte of 0x01 means 错序, otherwise 正序. Both are always black. Tests should pin the sign boundary at 0x7FFF against 0x8000, the low-byte masking (for example a high byte set alongside 0x33), a negative temperature, and the black flag for each case.